A broadcast receiver that stops waiting, whether its receive is cancelled or a selecting task moves on, leaves its registration in the channel's shared state until the next message arrives. Those stale entries pile up and get woken for nothing. Waiting should unregister itself when the waiter goes away, and should follow the same pattern as the other channels, the mutex and the ticker, so they all behave alike.

Right now BroadcastState keeps two separate lists. One is a vector of shared_ptr<Parked<bool>> that receive() fills: it makes a Parked on the current executor, pushes it and awaits it. The other is a vector of WakerRef that set_waker() appends to. wake_all() resolves and clears the parked list, prunes expired wakers and wakes the rest. Nothing removes an entry when its waiter goes away. A cancelled receive keeps its Parked alive in the vector until the next send, and a waker is only pruned once it has expired. The watch channel, the queue and the mutex copy this pattern with small differences.

Rather than adding cleanup to Parked in each place, I'm putting every one of them on a shared WaitList, which probably unlinks an entry when that entry is destroyed. receive() simply awaits the list's wait() and loops back to try_receive(), so a wake-up that brings nothing new is harmless. set_waker now takes a Waker& and adds it to the list, so every caller passing a WakerRef has to change. Tests should check that a cancelled receive leaves nothing behind and that a later send still wakes the receivers that remain, including ones registered through set_waker.